The command-line tool has no chart subcommand. Charts exist only as an idea in a comment. Users want to draw charts from the CLI, and the GUI wants a Charts button too. A build without Qt/windows must still compile and offer every other subcommand.

Today kCommands lists the eleven subcommands as CommandMaker pointers in --help order. The comment above it already says a chart command would join as makeChartCommand, calling runChartCommand. Adding a subcommand means one entry in this table. Chart drawing needs Qt, though, so I can't list it unconditionally: a headless build would fail to link, or would offer a command that can't work. Wrapping the entry in #ifdef QBK_WITH_CHARTS keeps the table constexpr. It also keeps the existing order with chart last, and it's simpler than registering the command at runtime and then failing. The comment now needs to explain the guard instead of the plan.

Elsewhere, the build has to define QBK_WITH_CHARTS, probably only when Qt widgets are found. Also, makeChartCommand's declaration and definition should sit under the same guard. The toolbar gains a Charts icon. The hard-coded divisors 7.05 and 9.05 are replaced by a share computed from the action count, so an added button can't break the widths. A test should check that --help lists chart only when charts are built in, and that the other subcommands keep their order.